The source files do not follow one layout. Some put a short `if` body on its own line and others keep it on the same line. Some write one-line functions inline and others give them braces. Some lines run well past the column limit, and include lists are out of order. The same file can mix these styles, which makes diffs noisy and reviews slower. I want the parameter-file reader and writer, along with the code around it, put into the single style the project's formatter produces. No behaviour should change at all: the same records are read, skipped and written as now.

The reader and writer for parameter files currently mixes layouts. `IsLineEnd` and `PrmFileReader::AtEnd` are one-line functions with the body inside the braces on the same line. Nearly every guard, such as `if (AtEnd())` followed by `break;` or `if (ch == '#')` followed by `return false;`, puts its single statement on the next line without braces. The `FormatPrmFile` call to `SavedName` runs past the column limit. None of this is wrong, but the rest of the project is being moved to one formatter configuration. This file reads differently from its neighbours, such as the serial-port code and the parameter window, which are getting the same treatment.

The rules I am applying come from that configuration, not from taste. A short, unbraced `if` whose statement fits on the line is joined onto the condition line. Function bodies are never kept on the same line, so `IsLineEnd` and `AtEnd` each open a block. Loops stay split: the `while` that skips blanks in `ReadLeadingNumber` and the `while` loops that advance `pos_` keep their statement on the next line. The `for` loop over digits keeps its braced body. Lines that exceed the limit are broken after the `=` and indented, as with the `SavedName` call. In the other files the same configuration probably also reorders includes and puts each `case` label's `return` on its own line.

I am running the formatter rather than hand-editing the few spots that bother me. Hand edits would drift again, and only a tool-applied layout can be checked mechanically. Turning every single-statement `if` into a braced block, which the code could equally suggest, would conflict with the configuration and produce lines the formatter would rewrite anyway.

The risk is entirely in not changing meaning. I check every joined line to confirm that the statement attached to the `if` is the same one as before. In `ReadLeadingNumber` the sign test still assigns `negative = text[i++] == '-'` only when a sign is present. The `fits` guard on the magnitude update still covers just that one assignment, with `fits = fits && magnitude <= kLimit` running on every digit as before. In `ReadRecords` the two early `break`s on `AtEnd()` and the final break on a following `'S'` keep their conditions and order. The trailing comment after the brace on the line-end branch stays where it is. The split of `SavedName`'s arguments changes no argument or cast. `kEndMark`, `kSectionHeaderLimit` and the 40-byte truncation of skipped names are untouched.

Everything else that changes with this file is formatting too. That includes the test file, whose include moves and whose long byte literals get rewrapped; I have to make sure those concatenations still build exactly the same bytes. It also covers the comm code's `ToSpeed` switch and the window code's grid and guard lines. I also need to confirm that the formatter configuration itself is committed, so that later runs reproduce this result.

Nothing here is new behaviour, so no new test is needed. The existing parameter-file tests are what pin it down. They cover corrupt files loading only valid records, record numbers outside the grid being listed and not written elsewhere, and saved files producing clean records. They must pass unchanged. A formatter dry run over these files should report no differences afterwards, which keeps the layout from slipping back.